When a key is imported through the gpg runner, the result tells me only whether gpg exited cleanly. That is not enough. gpg can exit non-zero even when the key was imported fine, and a clean exit does not say whether the key was new or already present. Callers need to know how many keys were read, how many were new and how many were unchanged. A refused key deletion should also bring back gpg's explanation so it can be shown to the user.

Today parseStatus walks gpg's status lines and fills GpgResult with things like the bad-passphrase flag, the decryption key and invalid recipients, but it ignores IMPORT_RES. An importer therefore has to guess from the exit code. The test comment notes that gpg may exit with 2 when a trusted key of the home is not in the target ring, even though the key was imported. So I read the counts from IMPORT_RES when that line has at least six fields: field 1 becomes importRead, field 3 importNew and field 5 importUnchanged. These go into three new integers on GpgResult. Each defaults to -1, so "gpg imported nothing at all" stays distinct from a real zero. I am not changing ok(); it keeps meaning a finished run with exit code 0, and the counts sit beside it.

The test should pin down three import cases against a fresh public ring in a temporary dir. Importing the fixture's sender key the first time gives read 1 and new 1. A second import gives new 0 and unchanged 1. Garbage input fails, with importNew at most 0 and some message present; the check is loose because gpg may or may not emit IMPORT_RES there. Then, back on the fixture's own ring, deleting sender's public key should fail because its secret key is there. The messages should mention "secret key", and the fingerprint should still resolve afterwards.